The differential test that checks the engine's pairing search against the plain reference search only ever builds tournaments of 6 to 16 players, each over at most nine rounds. Every field it tries therefore fits in one machine word. Code paths that handle fields spanning several words are never compared against the reference. We want the same differential check also run on much larger fields, roughly 60 to 140 players over a few rounds. The run count stays tunable through the existing environment variables, and the test should confirm that a meaningful number of searches really get compared.

Today the test EngineSearchEqualsPlainSearch does everything inline. It seeds an mt19937 from VELTRUN_DIFFERENTIAL_SEED and builds a RandomTournament, whose constructor hard-codes Pick(6, 16) for the player count. It plays between 1 and 9 rounds, and before each round it asks both ReferenceSearch and SearchPairing about every list in four variants (skip and forbid on or off). The reference gets a budget of 3000. Unfinished references count as skipped, and the rest are compared exactly. The counters for compared, skipped and failures are locals, and the closing expectations check that both outcomes occur and that skips stay rare.

The gap is field size. With at most 16 players, any representation the engine packs into machine words never crosses a word boundary. Bugs in multi-word handling would slip through. I need the same comparison run on fields of several words.

I don't want to copy the whole loop into a second test, so I'll pull the body out into a helper, CompareOnRandomTournaments. It takes the rng, the number of runs, the player range, the maximum number of rounds and the reference budget, and it accumulates into a small Tally struct. The existing test becomes a call with 6, 16, 9 and 3000, plus its unchanged expectations, now read off the tally. RandomTournament gains fewest and most parameters with defaults of 6 and 16, so any other caller keeps its behaviour. The team count and the 0.2 chance of having no team are left as they are. ASSERT_EQ inside a void helper is fine, because gtest's fatal assertions only return from the current function. The helper does then return early on a mismatch rather than aborting the whole test, but the failure is still recorded.

For the new test, LargerFieldsEqualPlainSearch, I use 60 to 140 players, at most 4 rounds and the same 3000 budget. The plain search is exponential in the worst case. It tends to finish quickly when a pairing exists, but may blow the budget when none does, so many large-field queries will probably be skipped. That is why I don't carry over the skip and failure-ratio expectations. Instead I require that more than 20 searches were actually compared, so the test can't pass vacuously by skipping everything. Runs are the environment value divided by 20, giving 5 at the default of 100. A separate default seed of 31337 keeps the new test's samples independent of the first test's. Both tests still read VELTRUN_DIFFERENTIAL_SEED, so setting it reuses one seed for both. Each test prints its tally so skip rates are visible.

One edge case: if someone sets VELTRUN_DIFFERENTIAL_RUNS below 20, the integer division gives zero runs, and the compared > 20 expectation then fails. That is acceptable as a signal that the configuration is too small, but it's worth knowing. Round counts are kept low because every round multiplies the number of lists queried, and at 140 players each reference call is much costlier.

On the engine side, the header comment explains why failed remainders aren't memoized. Both tests are exact, so no failing remainder is entered and none is asked twice. A memo table would add nothing. The larger-field comparison is what backs that claim on bigger inputs, since any divergence from a finished reference there would show up as an assertion on success or on the resulting pairs.